Building the dive screens is slow. Every pick list gets its entries one at a time, so each list's model sees many separate insertions. Each list also makes and throws away its own completer, and a fresh line edit pays for a resize. I want the lists filled faster, with no visible change: unpicked lists keep showing their text, and nothing gets picked.

Right now SecondDiveScreen::load walks the repetitive rows of each group and calls appendEntry once per row. Each call is a separate addItem into the combo box's model, with the same signal blocking repeated every time and the shown text restored after the first. FirstDiveScreen does the same for intervals, depths and bottom times. I'll give PickList an appendEntries that takes a QStringList and does one addItems. I'll also add a templated fromTable overload that maps rows through a small lambda, so each load site becomes one call. That is better than keeping appendEntry and merely batching its callers, because the cost is per model insertion.

The edge cases sit in the empty list. An empty batch should return early. The first insertion into an empty list makes the first entry current, unless the list has a placeholder text. To keep the unpicked text, I'll copy it into the placeholder text when one isn't already set, then reset the index to -1 and restore the edit text only if an entry became current anyway. The constructor changes too: it shares one static completer placeholder, parented to the application, instead of making a new one per list, and it drops adjustSize. Tests should pin down three things. After loading, every list is still unpicked and shows its original text. The entry order matches the table. No picked signal fires.